The random-call robustness test has to create and hold a windows object just to get editor hooks, pump messages, name fatal boxes and check for leftover editors. That parent window belongs to the test body, so it is torn down when the test ends. I want these helpers to be plain calls that any test can use, all sharing one parent frame that stays up for the rest of the process. The non-Windows stub must keep matching.

Right now `RandomCallWindows` holds a `Parent` through a pointer, and that `Parent` wraps a `testgui::ParentWindow`. `Hooks()` and `NoEditorLeft()` both read `parent->window.handle`. The destructor puts the box report back to `FailTheRunningTestForBox`. So the frame lives exactly as long as the test's local object. When it goes, the frame is destroyed with whatever children are still under it. That is probably the wrong moment, because an editor the plugin still tracks could lose its window underneath it. The class itself carries no state apart from that window, so there is little reason to keep it.

I will replace it with free functions: `RandomCallEditorHooks`, `NameBoxesBy`, `PumpEditorMessages` and `NoEditorLeft`. They share a `Frame()` helper in the anonymous namespace. `Frame()` creates a `testgui::ParentWindow` on first use, keeps it in a function-local static pointer and never deletes it. Leaking it on purpose means nothing destroys the frame during static teardown either. The lambdas in the hooks capture the handle by value, as before. Dropping the destructor's reset is fine, because each slice already calls `NameBoxesBy(nullptr)` after `host.Run` and before `ASSERT_TRUE(clean)`. If the first call is `NoEditorLeft`, it simply creates an empty frame.

The test drops its local object, and `destroyedWindow` is now read from a fresh `RandomCallEditorHooks()`. The stub file has to offer the same four free functions. Its empty hooks keep that branch off. The test should still pin down that no editor outlives its instance after `effClose` and a pump.